The exit and leave dialogs belong to the table session, yet their code still sits in the app layer. Session code, such as the table-status handlers, has to reach up into app to show a dialog. The dialogs should live with the rest of the session so the layering stays clean.

Right now the leave dialog is shown through app::ShowLeaveDialog, declared in app/dialogs.h. The exit dialog is reached through app::ToggleExitDialog or session::ToggleExitDialog, depending on the caller. Session handlers call app::ShowLeaveDialog and app::UnloadExitDialog when players leave, when gold runs short, when the table closes, and at the start of a hand. That makes session depend on app for what is really table-session UI. I'm moving these functions into the session namespace, in a session/dialogs.h header, rather than adding forwarding wrappers in app that would keep the dependency alive. Inside session the handlers can then call ShowLeaveDialog and UnloadExitDialog unqualified.

Every other caller needs updating too. This snapshot tool switches its include to session/dialogs.h and calls session::ShowLeaveDialog, and so do the other snapshot main and several tests. The table-windows test calls session::ShowOrHideExitDialog where it used app::ToggleExitDialog. Any remaining app/dialogs.h includes still need a search. Behaviour should not change, so the existing layout and leave-in-a-wait tests, which open frmOtherExit with the same messages, should keep passing without new assertions.